The MAPI logon code has to know the whole export job. To log on, log off or read the profile name it takes the job and works on its fields directly. The job keeps the chosen destination (profile, password, folder path, posting kind) and the logged-on user's identity as a loose set of separate fields. This makes the session layer hard to reuse or test alone, and the job's layout is hard to follow. I want the session layer to work without knowing about export jobs, and the job to hold its destination and identity as clear units. Logon behaviour and error messages must stay the same.

Today the session logon header includes the export job header and declares LogonProfile, EndSession and LogoffSession, all taking an ExportJob. RetrieveProfileName and QuerySessionIdentity already take only a session pointer, but they need three separate out-parameters for the identity: entry id, name and search key. BinaryValue is defined in the job header, so the MAPI layer depends on the job to describe its own data. The logon code also maps failures to job error text through MapResult and SetErrorFromResource. That is job policy sitting in the MAPI module.

I'll move BinaryValue into the session header. Next to it goes a SessionIdentity struct that owns the entry id, name and search key and has its own Clear. The MAPI side then shrinks to four calls: LogonSession, taking the session, a silent flag, the profile and the password, and returning an HRESULT; LogoffSession on the session alone; RetrieveProfileName filling a profile name and a SessionIdentity; and QuerySessionIdentity filling a SessionIdentity. LogonProfile and EndSession move to the job module and keep their declarations in the job header. MapWithMessage moves with them, so the two fallback strings and IDS_LOGON_FAILED and IDS_PROFILE_NAME_FAILED keep working as before. EndSession never needed a result, so it returns void. I could have left LogonProfile in the MAPI module and only regrouped the fields. But then the include cycle between the two headers would stay, and the MAPI layer would keep its hold on job error handling.

On the job, the destination fields go into a DestinationSettings member, and the identity becomes a SessionIdentity member. The password probably moves into DestinationSettings as well, and I need to check that its owner handles it right. SetUpByDialog, SetUpFromOptions, the options encoding, the posting code and DetachLiveJobs all have to switch to the new member paths. DetachLiveJobs must still log off the session only, so the profile name and identity it settled stay readable. InitExportDestination and TermExportDestination lose noexcept in their declarations. Their definitions must match, and I should confirm that nothing relies on them being noexcept.

One edge case needs care. The old LogonProfile reset the session itself after a failed MAPILogonEx. LogonSession now has to promise that the session stays empty on failure, because the caller no longer clears it. Tests should pin down that a failed logon leaves no session. They should check that each failure still sets the same message in the job's language. They should check that EndSession clears the profile name and every part of the identity. Finally, a detached job should still report its settled destination.